The customisation dialog for menus and toolbars has its user-facing strings hard-coded in Russian. Its window title, tab names, labels, buttons, hints and the "new separator" entry are all fixed. Applications built on the platform cannot localise or reword them. The dialog should show whatever texts the host application supplies.

Right now the dialog and each of its pages write their strings inline as QStringLiteral constants. That covers the window title, the tab captions, the close button, the bars page labels and caption options, and the commands page's how-to, category, command and description labels. The commands page also hard-codes the caption and hint of the separator row it appends in FillCommands. Translation cannot reach any of them. I want one set of texts, taken by the dialog constructor and handed by const reference to each page. That is simpler than adding a setter per page or relying on tr(), which the hard-coded literals show nobody uses here.

The constructor uses most of the strings right away, but FillCommands runs again on every refresh. So the page has to keep its own copies of the separator caption and hint rather than hold a reference to a texts object that may not outlive it. The options page needs the same treatment for its reset-usage question. Every caller of TCustomizeDlg will need updating. A test should check that the supplied strings appear, including the separator row after a refresh.